The magic-circle effects have no dropdown list for choosing their base figure, and the scatter effects have none for choosing a layout. Users need those choices offered by name, in the same Japanese style as the existing option lists, so the filters can expose them.

This header holds inline constexpr char arrays of semicolon-separated option names. Each array backs a selection list, and the position of a name in the string is the value the filter receives. Examples are DotShapeList and DitherMethodList, and the comment on DitherMethodList says index 0 is the fixed threshold. Nothing here yet names the figures the magic-circle effects draw, or the ways scattered elements can be laid out. So I add two more strings of the same form rather than inventing a new mechanism. For the base figures, the index is the figure type: entry 0 is the magic circle itself, followed by the shield and reflection variants in their circle, square and diamond shapes, and a hexagon for reflection. I put a comment on that list saying so, to match the style of the dither comment.

The order is the contract. The code that turns an index into a figure type or a layout has to be checked against these strings, and that needs a look where the effects are implemented. I keep half-width katakana, as the dither list already does. A test should pin the number of entries in each list and check that every index maps to the intended figure or layout. A separate, small fix elsewhere removes a duplicated YEM_ENGINE_STAGE_ALIASES definition that had slipped into another header.